Pictures drawn by the PS painter still look dated. Lines and circle outlines are one pixel thin. Hidden objects that are shown faded look no different in line style from ordinary ones. Highlighted objects stand out only by their colour. Labels become hard to read where they cross lines. We want an optional modern look with slightly heavier strokes and text that stays legible over the drawing. We also want dashed strokes for hidden objects and a coloured glow behind highlighted ones. All of this should work on the smooth path as well as the ordinary pen path. The current look must remain the default.

Right now the painter has two ways to stroke. When a smooth target is available, smoothline, polyline, ellipse and drawarc hand their geometry directly to the SmoothBatch with Batch->line, Batch->ring or Batch->arc, at the width penwidth() gives. Otherwise they fall back to a QPen, adjusted by inkpen for identification and device-pixel widening. Neither path knows about dashing or highlighting. penwidth never goes below one logical pixel times Scale. drawrun writes text straight onto whatever is underneath it.

Both paths need the same options, so I'll keep a small amount of state on PS: Modern, Dashed, Glow and GlowColor, each set through a setter. On the pen side, inkpen can apply it. Under Modern, a cosmetic pen or one narrower than 1.5 becomes a 1.5-wide pen. Under Dashed, a solid pen gets a dash pattern divided by the pen width, because Qt measures dashes in pen widths. On the smooth side, I'd rather not teach SmoothBatch about dashes. Two private helpers will wrap it instead. band() cuts a segment into DashOn/DashOff pieces scaled by Scale. ringarc() does the same along a circle by turning those lengths into angles through dividing by r. When Glow is on, each helper first draws a stroke 4·Scale wider in the glow colour. smoothline, polyline, ellipse and drawarc will then call these helpers instead of the batch. Both helpers need a RasterClip, so the header needs a forward declaration of it. penwidth takes 1.5 as its floor when Modern is on. Turning modern on or off flushes the batch and clears PenKnown and TargetKnown, so no cached pen outlives the change.

There are edge cases. A zero or NaN length, or a radius that isn't positive, must not loop forever, so a zero-length band draws no dashes and a non-positive radius gets a plain stroke. Segments or arcs that would need more than 1e5 dashes are skipped rather than crawled. A whole ring that isn't dashed stays a ring, not an arc. For text under Modern, I'll first stroke the glyph outline with a 3-wide round pen in ink(BackColor), then draw the text on top, so identification still works. The header also gets mix() for blending colours and desktopfontname(). Callers such as Region, Arc and Sector now pass ps to drawcolor and fillcolor, so they can presumably pick faded or highlighted colours.

Tests should check several things. With modern off, output should match today's. Dashed lines should have gaps with periods of DashOn plus DashOff, times Scale. A glow should appear as a wider band under the stroke. Degenerate lines and arcs should terminate. Text under Modern should keep a background-coloured margin where it crosses a line.